Two rough edges in the app core need fixing. A Tabs widget added through add_widget gets the app theme, but the pages it creates for itself later come out unstyled. Separately, enabling the tray with an icon name that gets refused can leave the tray half-changed when it should stay exactly as it was. Both should behave consistently.

Today add_widget calls theme_.apply_to on the widget it is given and then attaches it. That only covers what exists at that moment. A Tabs builds its pages later, so they never see the theme. I could walk the Tabs' children at add time, but the pages do not exist yet. So, when the widget is a widgets::Tabs, I hand it the theme through set_page_style and let it style each page as it makes it. That means a dynamic_cast, the new include for widgets/tabs.h, and an update to the header comment on add_widget. The Tabs side probably needs a look to confirm it applies the stored style to every page it creates. A test should add a Tabs, create a page afterwards, and check the page carries the theme.

In enable_tray, tray_.enabled is set true before resources::resolve_resource runs. If resolving refuses the name, probably by throwing, the tray is left enabled with its old icon. I will resolve into a local first and then move it in, so a refusal leaves tray_ untouched. A test should give a refused name to a tray that is currently disabled and check it stays disabled and unchanged.